When a dispensing is booked while the overview tab is open, the tank group reloads itself. That wipes a refill amount the user is typing in the refill field, and for a new tank without data it also drops the capacity just entered. The level should follow the dispensing while the typed input stays.

Today PageOverview::ActualizeTankData calls ShowTankData for the shown quality. That rebuilds the whole group from stored data, so EditTankZugang is reset and LabelMaxInhalt goes back to whatever is stored. For a tank that has no date yet, that means the capacity the user entered is lost. The level and gauge do need the fresh values. So I want a refresh method on TankGroupBox that remembers the typed refill and the capacity label, calls ShowTankData, and then puts the input back. The capacity goes back only when LabelTankDateTime is empty, meaning a new tank, and only if something was entered. The gauge range is reapplied from it, with a floor of 1. Writing the refill text back last should also bring back the preview of a first refill. If no quality is shown yet, the refresh does nothing.

I'm not patching ShowTankData itself, because a real change of quality must still clear the fields. The test types 500 into the refill field before dispensing 3 at 7003. It then waits for 95.50 and checks that the refill text is still 500 and that the save gives 595.50.